When a script runs into the statement limit, the size check or the control-entry limit, the error message reports a token count that stops one short: it points at the place before the refused statement's keyword, not counting the keyword. The nesting limits' messages already count the keyword they stop at, so the same script gives counts that differ by one depending on which limit it hit. Make these three limit messages report the token count as it stands once the keyword is read, so that every limit message counts tokens the same way.

Right now `main_pass` saves `run.number_of_tokens` into `words_before` before each `read_word`. When a statement may pass a limit, it hands that value to `within_limits`. There, `stop_before_keyword` puts the count back to `words_before` before calling `run.stop(message + run.at_token())`. So the message names the spot before the keyword. The nesting limits don't do this, which is the inconsistency. For the endless LOOP test it means the refused LET of the 500th turn is reported as "#5" and not "#6".

The simplest fix is to stop rewinding. `within_limits` loses its `words_before` parameter, the lambda becomes `stop_at_keyword`, and it just calls `run.stop` with the count as `read_word` left it. `main_pass` no longer needs to save `words_before`. I could instead make the nesting messages rewind as well, but counting the keyword matches what the reader has actually consumed and needs no extra state. The fast check in the loop stays as it is: it still only calls the noinline helper when the statement limit is passed, when the count hits a multiple of `kSizeCheckStatements`, or when the control entries go over `kMaxControlEntries`. The message texts stay the same and only the count moves. I'll also update the comment on `within_limits` to say what the count now means.

Words that are not statements still count toward no limit, so a loop with "unknown words" stops in the same turn, two words further on. The test `EndlessLoopEndsAtTheStatementLimit` should expect "#6" and "#8" in place of "#5" and "#7", and its comment should say the count includes the refused keyword. It is probably worth checking whether other tests assert counts for the size or control-entry messages, since those shift by one too.